Reading a description from standard input or from a non-regular file (a pipe, a terminal) is very slow. A description of about a hundred megabytes takes around 13 seconds to read. Input read this way should load about as fast as a regular file of the same size. A read failure on standard input should also be reported as an error, as it already is for named files.

Today `read_text` takes two slow paths. For "-" it builds the string from `std::istreambuf_iterator<char>(std::cin)`, which pulls one character at a time. When a named file has data beyond its known size, or is not a regular file, the rest goes through an `ostringstream` via `file.rdbuf()` and is then copied into `text`. Both do work per character, and both copy more than they need to, which is why large piped input crawls. The stdin path also never checks `bad()`, so a read error just yields a short text.

I will add one helper that reads the remainder in large blocks with `istream::read` into a 1 MiB buffer. It appends `gcount()` bytes after each call, including the final partial block: the loop continues while `read` succeeds or `gcount() > 0`. After the loop it raises `bad_input` with `strerror(errno)` if the stream is bad. EOF and fail at the end are expected and are not errors. Both the stdin case and the leftover case of a named file will call it. The stdin message uses `display_name(path)`. The existing `file.bad()` check after the leftover read can stay. A test should feed a multi-megabyte input through a pipe, with a size that is not a multiple of the buffer, and check that the text comes back byte for byte. It should also cover empty stdin.